Seek tests and benchmarks need a long movie whose display list changes on every frame: moves, places, removals, replacements, colour changes, and nested sprites coming and going. Today each test has to build such a movie by hand. We want the same movie for the same seed every time, so results stay comparable.

The test writer header declares TagStream helpers such as defineSprite and placeObject2, and an SwfWriter. Nothing builds a character that is cheap to place, and nothing builds a large, busy movie, so seek coverage and benchmarks are limited to small hand-written cases. I will add a DefineShape helper that writes only the id and bounds, with empty style arrays and an end-of-shape record. Shapes are needed only as things to place, not for what they draw. On top of that I will add a free function, busyMovie(frames, seed), that uses a small linear congruential generator. I avoid std's random distributions because they may differ between standard libraries, and the movie must be the same wherever it runs.

The generator tracks which depths are in use. That way, a free depth gets a fresh place (sometimes of a five-frame sprite), and a used depth gets either a removeObject2 or a move, with an optional character swap and colour transform. This avoids placing onto an occupied depth without the move flag. Tests should check that the same seed gives byte-identical output, that the shown frame count equals the frames asked for, and that seeking to any frame matches a linear play-through.